When the user backs up a cartridge's save game, the file chooser offers a random name like "savegame-Ab3xYz.ngf". That name says nothing about which game the save belongs to or when it was made, so users end up renaming files by hand or guessing later. The offered name should carry the game's name and identifier from the cartridge header plus the date. If that name is already taken in the folder, it should get a numeric suffix. Proposing a name must still create nothing in the folder, and a folder that cannot be written to should still get a proposal.

Today `proposeSaveName` takes a folder and a `std::mt19937` and produces "savegame-" plus six random alphanumerics. It passes over names already present, even dangling links, and creates nothing. The randomness is the core problem. The name is unique but meaningless, and a user's folder of backups becomes a pile of indistinguishable files. The header is the natural source of meaning, since the backup job can read it before the chooser opens. The date is the other useful part, so the proposal should become a pure function of folder, header bytes and a time. I'll call it `saveBackupName(folder, header, when)`.

For the format I'll take the header's name field and drop trailing padding, so "SONIC  " becomes "SONIC". The other backup test expects "SIM_OFFICIAL", so inner spaces probably become underscores. Next comes the ID as four hex digits: a 0x61 byte at `CART_HEADER_ID_ADDR` with a zero after it should read "0061", probably as a little-endian 16-bit value. Then the local date as YYYY-MM-DD. With no header, the name falls back to "savegame-" and the date. If the plain name exists, the suffix goes "-2", then "-3", counting upward. A dangling symlink counts as taken, as before. Passing the time in keeps the function testable; I build it with `mktime` so the test agrees with local-date formatting. Dropping the generator means there is no nondeterminism to seed.

Edge cases matter most here. An unwritable folder such as /proc/self must still return the plain name instead of failing. The function must never create a file while checking names, because the job test asserts the offered path does not exist once the chooser has closed. That code probably also changes to read the header before asking and to offer the folder of the last backup, but that is outside this test.

The test becomes a table of rows: the named header, no header, a taken base name, and taken base plus "-2", which should give "-3". It ends with /proc/self. Before each row with a taken name a symlink to a nonexistent target is planted for it. After each call I compare the sorted folder listing with exactly the links I made, which pins down that nothing else was created. That needs `<algorithm>`, `<cstring>` and `<ctime>`.